The colour-correction step runs its compiled integer run over planes of 32-bit working values for each row of a picture. For the common settings this is wasteful. A typical example is the basic one: convert to YUV, scale U and V, convert back. Every value stays well inside 16 bits, yet the SIMD kernels work on half as many lanes per register as they could. When it can be proven that a run's values fit 16 bits, the step should process those rows with 16-bit working values. The output bytes must be identical to today's, and rows that can't be proven to fit must keep working exactly as they do now.

Today CompileRun turns a step's run into RunOps and records Compiled and Fits32. RunStep then fills, for each row that is not all RGB, a planar int32 buffer from the per-channel lookup tables, with planes spaced cs apart and cs being the width rounded up to 32. It hands that buffer to kernels.ColorRun and converts the byte planes back with FromPlanes. Fits32 only tells the SIMD loops that 32-bit lanes are exact. For shallow runs, 32-bit lanes are simply twice as wide as needed.

The kernel side now offers ColorRun16 together with ColorRunFits16. ColorRunFits16 propagates bounds from lo..hi through each op and rejects anything above 32767. One exception: a final FromYUV is computed in 32 bits and written straight into bytes. So in CompileRun I compute Fits16 next to Fits32, from the same RunOps and the same lo/hi. When it holds, I keep a 16-bit copy of each channel's Lut in Lut16. The Lut entries are the starting values, and lo/hi bound them, so the narrowing conversion is exact whenever Fits16 holds. When it doesn't, I clear Lut16 so that no stale table outlives a recompile. The reset at the top of CompileRun must also clear Fits16, because an early return for an uncompilable run must not leave a previous true value behind.

In RunStep I allocate only the buffer the row loop will use: values16 when Fits16 holds, otherwise values as before. bytePlanes is needed in both cases. The row loop gets a new first branch that reads straight from Lut16 and calls ColorRun16, then the existing FromPlanes. The old int32 branch stays as the fallback for runs that are compiled but don't fit 16 bits, and the per-pixel path still handles everything else. Fits16 is only set after Compiled, so testing Fits16 alone in the branch is enough. One alternative would be narrowing the int32 values at the ColorRun call. Building a 16-bit Lut once per compile is cheaper than converting every row, and it keeps the fill loop the same shape.

The pixel layout is unchanged. Each pixel is BGR, so channel 0 reads px[2], channel 1 reads px[1] and channel 2 reads px[0], as the int32 path does. ColorRun16 leaves v untouched, so reusing values16 across rows is fine. Narrow images, odd widths and widths below one vector are up to the kernels' tails; the C fallback handles from x0 to n.

For tests, the kernel-level check compares ColorRun16 with the C 32-bit ColorRun on random runs wherever ColorRunFits16 accepts them. It covers every kernel set, ranges near the 16-bit limit, odd widths and the basic YUV-scale shape, and it asserts that enough trials are accepted that the comparison isn't vacuous. At the step level I would want to confirm that pictures through a Fits16 setting match their previous output byte for byte. A step whose Add or Scale pushes past 16 bits should fall back to the int32 branch.